The art-data tests repeat the same small helpers in several places. Each file has its own way of splitting an ARGB pixel into channels. The list of ball symbols, the thirteen pictures and the five bonus icons, is built twice with hand-written snprintf calls. The data folder is also resolved in two places. These copies can drift apart. The checks on the symbols are split across two tests, and a failed image load is easy to miss. The shared test fixture should be the single home for these basics, so that every test agrees on them.

Right now the ArtData fixture reads QUILLO_DATA_DIR itself and falls back to "../bin". The data-file helpers' DataDir() does the same lookup, so the two can disagree as soon as one of them changes. The header includes gtest and cstdlib directly. Its Picture helper returns GetImage's result unchecked, which leaves every caller to write ASSERT_TRUE(pic) << stem. Channel extractors are defined again in the look tests, where they return int, and in the size tests, where Alpha returns uint32_t. The icon tests have their own copy too. The pic_%02d and bonus_ stem list is built with snprintf in two tests.

I plan to make the fixture header include the data-files header and call DataDir() in SetUp, so the data folder is decided in one place. That header already brings in gtest and cstdlib. I'll move Alpha, Red, Green and Blue here as inline functions returning int, which matches the icon test's version. The size test's comparison against 0u then has to become 0. I'll add a SymbolStems() helper that lists the thirteen pictures followed by the five bonus names, building each picture name with a Numbered formatter in the data-files header. I'll also add the vector include. Picture will EXPECT_TRUE on the image, tagged with the stem, so a missing file gets reported by name even when the caller only asserts. I'm keeping it a non-fatal EXPECT, because an ASSERT inside a helper that returns a value won't compile.

Other work has to happen alongside this. The local helpers in the three test files need deleting. The face-fill checks should move out of the size test and into the silhouette test, and that merged test should check the 60×60 size, the transparent empty canvas and that nothing is drawn outside the ball. The tests should still skip cleanly when no data has been generated.